When standard input is closed, descriptor 0 becomes the next descriptor the library opens, for example one interrupt record's value file. Another record's service thread only checks whether 0 is its own value file or wake descriptor. So it can treat a different record's file as standard input and read from it. That disturbs interrupt delivery across records. With several records active and no standard input, no thread should read another record's descriptor.

Right now isr_handler stops watching standard input only when descriptor 0 is its own value file or wake descriptor. With standard input closed, the first record set up takes 0 for its value file. The second record's thread then polls 0 as standard input and reads what it takes for typed bytes from the first record's file. The fix is to check every registered service under the services mutex: a wake_fd of 0, or an unreleased record whose fd is 0, means no thread may watch standard input. Once a thread has turned the watch off, it stays off. The per-record comparison the code already has cannot catch this case, because the conflict belongs to a different record. The header comment about releasing from within the routine changes separately.

The existing stdin-at-EOF test needs a second record on GPIO 21 that is set up before the one on GPIO 20, so it takes descriptor 0. The test should wait for two "poll() timeout." lines. It should then toggle both pins and expect each int_cnt to reach 1, and check that "stdin read" never appears. Both records are released before stdin is restored.